Several source files no longer match the project's formatting style. Some lines run past the column limit, and continuation lines are indented inconsistently. Long assignments are broken in different ways, and the arms of multi-line conditional expressions sit under the condition in some places and one level in elsewhere. Every file should read exactly as the project's formatter would produce it, so that a format check passes cleanly and later reviews show only real edits, not layout noise. Nothing about behaviour, SQL text or results may change.

In this file a few statements break the house layout. The constructor builds `cambiar_` on one overlong line. In `bloquesDeTabla`, `hastaAqui` is computed on one overlong line. `bloquesDeFiltro` splits its `openRecordset` call in the middle of the argument list and lines the tail up under the opening parenthesis. In `recalcularCampo`, the `?` and `:` arms of the `bloques` initializer are aligned far to the right under the condition. The code is probably correct and only drifted from the formatter's output, either by hand edits or under an older configuration. The same drift shows up in the other files: test helpers written as one-liners, long `EXPECT_EQ` calls, and chained `replace` calls.

I am not going to nudge lines by hand, and I won't raise the limit or fence regions off from the formatter. The better fix is to run the project's formatter over the tree and accept what it produces. That means breaking before the `=` of a long declaration or assignment, keeping the whole call on the continuation line when it fits, and indenting ternary arms one level from the statement rather than aligning them with the condition. This keeps a single rule for the whole codebase, so the next person's format-on-save doesn't rewrite these lines again.

The main risk is changing meaning by accident. String literals must survive unchanged. The `UPDATE ... WHERE %2 IS NOT NULL AND ` fragment keeps its trailing space, the `SELECT %1 FROM %2` text and the `rowid BETWEEN ? AND ?` condition stay exactly as they are, and each `arg` substitution keeps its order. The arithmetic for `hastaAqui` and the choice between `bloquesDeFiltro` and `bloquesDeTabla` must keep the same operands and the same precedence. There is no behaviour to pin with a new test. The checks are that the formatter in check mode reports no differences, that the build is warning-free, and that the existing tests, including the recalculation and stock-index ones, still pass unchanged.